The list view gives applications no way to draw an entry's image themselves: not for an item (per column), a group or a header column, and not for an item's thumbnail. It also offers no way to swap in a different view or grid class for a group, item or column, and no context-menu or mouse handler can learn exactly what was under the pointer. Users need these hooks for owner-drawn images, custom layouts and right-click menus. Data objects should also be able to supply custom images and thumbnails directly, without forcing every application to write list view event handlers.

Today this header defines the core vocabulary of the list view: forward declarations of the item, group and column classes, small enums such as TGvMakeVisiblePos and TGvAdjacentDirection, the data-object interfaces such as IGvStateImageList and IGvCompare, and the owned-persistent base classes for views. The events header builds its handler signatures on that vocabulary. The new events I want there need types this header does not yet declare. Those are the canvas-side helpers TGvAlphaBlender and TGvRectArrayObject, a way to report what a point hit, and class references for the view and grid families. Without them the event declarations cannot be written, so the shared types come first and belong here.

For the helper classes I only forward-declare TGvAlphaBlender, TGvHintInfo, TGvBaseEditor, IGvCellEditor and TGvRectArrayObject. Every use in this header is a pointer or a const reference, so a full definition is not needed. Pulling in their headers would probably create include cycles, since those classes likely depend on the list view types declared here. TGvRectArrayObject and IGvCellEditor are structs, so I declare them with struct to match.

Hit information becomes three plain value structs. TGvHitInfoItem carries the item, its group, the column under the point, and the item's hit set. TGvHitInfoGroup carries the group and its set. TGvHitInfoColumn carries the column and a new TGvColumnHitTestInfoSet. That set is built from a new TGvColumnHitTestInfo enum covering checkbox, icon, label, text, drop-down button and resize zone. All pointers default to null, so a handler that receives an empty hit can tell. I pass the structs by value in the events because they are small. I also add TGvQueryDragResult with continue, quit and drop, so the OLE drag-source answer has a name before the drag code uses it.

For data objects I add two interfaces beside IGvStateImageList, each with its own GUID. IGvCustomImage has three methods: DrawImageIsCustom, DrawImage and GetSize. Each takes the column, which is null for groups and columns, so a single interface covers all three entry kinds. IGvThumbnail has ThumbnailDraw with a DoDefault flag; setting it false suppresses the view's own image. The alternative would be routing everything through list view events only. That would force applications that keep logic in their data objects to duplicate it in handlers. The per-entry dispatch in TGvCollectionItem already chooses the item, group or column event by type. Where the data-object interfaces get consulted alongside those events still needs a look.

Custom views and grids need virtual constructors. I use gcl::TClassOf aliases. The group, column and item view families construct from a TCustomGvListview* and sit on TGvOwnedPersistentView's metaclass. The grid family also takes the TGvGroup* and sits on TGvOwnedPersistent's metaclass. The public handle is a const pointer to the metaclass, so an event can take it by reference and replace the default. TGvViewGroup, TGvViewColumn, TGvViewItem and TGvGridGroup are forward-declared right there because the aliases only name them.

Edge cases to pin down in tests: ImageDrawIsCustom returns false when the entry has no owning list view, and also when no handler changes the flag. An item's image events receive the right column. Group and column image events receive no column at all, and on the data-object interface the column is null for them. The thumbnail draw honours DoDefault. A custom view or grid handler that leaves the class unchanged keeps the default, while a replaced class is what actually gets constructed. A context menu over empty space yields null pointers and empty hit sets.